Two things about sharing with training apps need fixing. First, the dead spot angles the station sends to apps should follow the sensor's meaning: the top dead spot is where the left pedal's power turns positive and the bottom one where it stops being positive, in degrees from its top. Today they come from the polar view's dead spot figures. Second, the rider only gets a one-off message when sharing starts. The panel should keep showing what is shared, at which address and port, and how many apps are connected. When nothing is shared it should say why, including when the port could not be opened.

Today `TakeFigures` fills `topDeadSpot` and `bottomDeadSpot` from the left `PedalPolar`'s `topDeadSpotAngle` and `bottomDeadSpotAngle`. Those are the polar view's own idea of the dead spots. The figure an app expects is the sensor's: the angle where the power turns positive and the angle where it stops. The left pedal's mean curve probably already carries that as its power phase, with `start` and `end`. So I read `figures->leftPedal.phase` and keep the rest as it is: the finiteness check, the wrap into 0–359 through `degrees`, and leaving `deadSpotsKnown` false when either end is missing. The comment above the function should state this definition so the two meanings don't get mixed up again. The share test should pin this down. The emulator pushes on the downstroke only, so the top dead spot should land within 30 degrees of zero on either side of the wrap, and the bottom one within 30 of 180.

For the status, the startup message that runs when sharing is switched on goes away. A panel line takes its place, one that can be refreshed as apps come and go. That line needs to tell apart "switched off" and "the port was refused", and `listening` alone can't do that. So `StartSharing` records in the `ShareServer` whether the port was refused the last time sharing was switched on. A small formatting function then writes the line from that state into a caller's buffer. If not listening, it reports either the refused `shareDefaultPort` or plain "not shared". If listening, it gives the address, `share.port` and the count from `SharingClients`, and writes "app" or "apps" depending on the count.

The address comes in from the caller rather than being looked up inside, because the lookup is a socket-layer job: the machine's first non-loopback IPv4 address, which may not exist. The panel code still has to decide what to pass when there is none. I also need to check that whoever switches sharing off leaves the refused flag meaning what its comment says.